The repair tests pin down too few kinds of damage, so the repair can lose rows it could keep, or leave a file the program cannot use, without any test noticing. More cases need covering: damage in tables without indexes, pages that look whole but have lost rows, rows that do not belong to their table, broken overflow chains, wrong row ids, damaged indexes, a damaged header, and files cut to a few bytes. After a repair the file must open, pass the engine's check and have every table of the schema. A second repair within the same minute must keep the first safety copy.

Today each damage case writes broken bytes and asserts that `sound` fails. It repairs, then asserts that `sound` holds, that the log row names the lost rows, and that one safety copy keeps the damaged bytes. `sound` only asks whether the file opens and the engine's check finds it whole. That is not enough for a file cut to 0, 1, 50 or 99 bytes. An empty file probably counts as a sound database with no tables, so the precondition "the damage must show" would not hold. A repair that left out a table would also pass. So I want a `usable` check: `sound`, plus every table named in `sqlite_master` of a scratch database built from `schemaText("DorviLavoro")` must exist in the file. I use it both before and after the repair.

The `Pages` helper can only find where a row id starts, through an ad hoc varint loop in `rowidOf`. The new cases need more. They need where a cell's record starts and how big it is, so I can find the first overflow page number. They need the root-page field of a schema row, to swap or retarget roots, and a 32-bit write for child pointers and overflow links. I write one real `varint`, where the ninth byte takes all eight bits, and a `cellOf` that returns the row id offset, the record offset and the payload size. `rowidOf` then sits on top of `cellOf`. `overflowOf` uses the engine's local-payload rule: the minimum (usable−12)·32/255−23, the maximum usable−35, and the K formula. It returns -1 when the row fits on its page. `schemaRootOf` walks the leaves of page 1 and reads the record header's serial types to find the name and root fields.

Overflow cases need rows that overflow. I fill `Listino`, a table without indexes, with 2000 rows in `SmallPagesCompany`, and every 50th description is repeated 200 times. Rows 100, 150 and 200 are then long, so chains can be aimed at each other or made to loop. Some setups assert their own conditions so a case cannot quietly damage nothing. The row id to change must be two bytes long, the chain must have a second page, the inner page must have more than 4 cells, and the root must fit its stored width.

Some damage keeps rows that an index confirms. Examples are exchanged leaves, a lowered inner key, a lowered `Movimenti` row id, and header fields the reader should ignore for the program's own file. For these, naming lost rows is not enough: I want to check that a given row survives. A `kept` pair of table and row id on each case does that, checked against `everyRow()` after the repair. Damage only to indexes should report "indici ricostruiti, nessuna riga persa", and the describing code probably needs a new kind for that.

The new cases depend on work elsewhere. The reader has to check rows against indexes, accept a header it cannot trust, and tell a one-byte file from an empty one. Opening a file in `Open::Damaged` mode must survive pragmas failing on a header the engine cannot read. I still need to look at how the repair's safety copy is named and created.

Finally, I add a separate test: repair the damaged company twice in a row. After each run the safety copy must still hold the original damaged bytes. Both runs fall in the same minute, so they likely share the copy's name, and the second run must not overwrite the only copy of the damage. The file must be sound at the end.